The page number stamped on report pages can collide with the footer. It sits on the same line as the footer's date, so a long footer line runs into it. Pages whose footer reads "Printdatum :" instead of "Datum :" are not recognised as having a footer at all. The number should sit clear of the footer on every framed page. The unframed cover should keep a matching height.

Right now numberTop looks only for the text "Datum :". When it finds it, it puts the page number at that item's top, on the same line as the date. When it doesn't, it falls back to the body rect's bottom minus a line height minus 1. That leaves two problems. A footer line long enough to reach the right edge overprints the "Page x of y" caption. A frame whose footer uses "Printdatum :" gets the fallback position, which is probably not where its footer actually is. I will check both footer captions, "Datum :" and then "Printdatum :", and place the number just below the found item, at its bottom plus 0.5. That way it never shares a line with the footer text. The cover, which has no frame, gets the body bottom plus 0.5 for a comparable height. The line height then no longer feeds into the top position, so I drop that parameter and the call in ReportBook::numbered simply stops passing it.

Going below the footer means the number now sits in the margin under the body. I need to confirm it still fits on the paper. A test should stamp a framed page with each caption and check that the number's rect starts below the date item and does not overlap it. It should also cover the unframed cover page.